The private part of the grid has grown into one flat class: every concern's state and helper routines sit side by side in TCarrelonPrivate, so any file can reach any field and nothing shows which concern owns what. Column sizing is one such concern: measuring text, auto-sizing one column or a list of columns, and applying a user's resize are members of the shared private class. The sizing routines should belong to the sizing concern, next to its state. The public auto-size entry points must keep behaving exactly as they do now.

Today MeasureTextWidth, DoAutoSizeColumn, ResizeColumnByUser and AutoSizeColumnList are members of TCarrelonPrivate itself. They reach the control through q and read core fields directly: FCheckedImage, FUpdateCount, FStore, FAbsoluteCols, plus AssignInheritedColWidths and CheckAlwaysShowEditor. The public TCarrelon::AutoSizeColumn, AutoSizeColumns and AutoSizeColumnsEx call them as d->Routine. Nothing is broken, but the flat layout hides ownership. The project's guidance is being rewritten so that each concern has its own part under grid/<concern>/<Name>State.h, and other concerns are moving the same way. The clipboard part already takes DoFind, ReadClipboardComponent and ApplyClipboardCell.

The private header now declares TSizingState and gives the accessor SizingState(). The guidance says a routine called only from its concern's folder becomes a member of that part, and inside it the private part is d and the control q. So these four routines become members of TCarrelonPrivate::TSizingState, and this file includes grid/input/SizingState.h. I could leave them on TCarrelonPrivate and move only the state, but that would go against the stated rule and the clipboard example. A free function taking both pointers would also work, but it would not fit the pattern either. Making them members keeps the calls between them, such as AutoSizeColumnList into DoAutoSizeColumn, unqualified.

Core fields are now read as d->FName. That covers d->FCheckedImage in the checkbox width, d->FUpdateCount in the raise and lower pair, d->FStore.Changes() and d->FAbsoluteCols in the liveness check, and d->AssignInheritedColWidths in ResizeColumnByUser. The ScopeExit lambdas capture this, which is now the sizing part, so they must call d->CheckAlwaysShowEditor() and d->FUpdateCount. If I leave one unqualified it will not compile, which is at least loud. q stays q. I assume TSizingState holds q and d members, and SizingState.h still needs checking to confirm that and to see whether the part holds any fields these routines should read instead.

The public wrappers change to d->SizingState().DoAutoSizeColumn and d->SizingState().AutoSizeColumnList. Their guards stay as they are: the column bound check, CheckEditorMode, the empty-list check in AutoSizeColumnsEx, and the width comparison in AutoSizeColumn. Other callers of ResizeColumnByUser, probably mouse handling for drags and double clicks on a boundary, and any caller of MeasureTextWidth have to be found and rewritten the same way. If some caller sits outside the sizing concern's folder, the guidance says to route it through a named routine on TCarrelonPrivate rather than reach into the part. The old declarations must come out of the private header.

The edge cases need to survive the move. Every in-range column in the list is sized with the update count raised, and OnColumnWidthChanged is detached during that pass and then reattached. The handler calls afterwards skip a column that is no longer in d->FAbsoluteCols once the store's change counter has moved, and skip any column whose GetCol() is negative. ResizeColumnByUser still clamps to the max width, the min width and 0..65535, and returns false below Least or when the width is unchanged.

Behaviour should be identical, so the existing tests should pass as they are. It is still worth checking that AutoSizeColumns fires one OnColumnWidthChanged per changed column after the repaint. A handler that frees a column must not cause a call for it. AutoSizeColumn must return true only when the width changed, and the editor must be shown again afterwards. Tests reach internals only through CarrelonTestAccess.h, so any test calling the old d-> routines needs updating.